The sample-count helper used when planning sounds is hard to read. Its parameter is called `whole` even though it takes a fractional count that gets truncated. Its comment does not say that truncation happens, what completing frames adds, or when nothing is returned. The note at the classic call site is also vague. Readers should be able to learn the rounding and refusal rules from the code, and behaviour must stay exactly as it is.

Right now `sample_count` takes a double named `whole`. It returns nullopt unless the value is below `kSampleCountLimit`, and that test is written as a negated less-than, so NaN is also refused. Otherwise it casts the value to `std::int64_t`, which truncates. When `complete_frames` is set, it widens the result with `format.whole_frames`, and it returns nullopt if `format.fits` rejects the result. The name `whole` suggests the input is already an integer, which hides the truncation. The comment's "or more" does not say what the extra samples are or that they finish the last frame. "If the format holds them" also leaves the failure case unstated.

I'm renaming the parameter to `count`. I'm rewriting the comment to say three things: the count is truncated, `complete_frames` adds the silence that completes the last frame, and nothing is returned when the format cannot hold the result. In `plan_classic` I'm changing the note so it clearly refers to the classic count being truncated, not rounded. This is a rename and comment change only, so I'll leave the guard and the cast alone. Tests should keep pinning the existing behaviour: fractional counts truncate, NaN and anything at or above the limit are refused, and completion happens before the `fits` check.